The header comments on the window's handlers are unclear about error behaviour. The line "skip-on-error mode" does not say what that mode does, and the comment on fillInCollectorResistance does not make clear that it is outside that mode and that its caller deals with its errors. Maintainers need both stated plainly.

The class declares cboScala_Click and calculate under a one-line comment reading "Handlers (skip-on-error mode: they never throw a run-time error)". That names the mode without saying what it does, which is that a failing statement is skipped. The comment on fillInCollectorResistance sits right under calculate, with no gap. It says the method throws the run-time error of a failed conversion or computation, but it does not say that this is the opposite of the mode just described. A reader could easily take it as one of the skip-on-error handlers.

This is a comment-only change, so behaviour stays exactly as it is and no test is affected. I will spell out what skip-on-error means. I will put a blank line before fillInCollectorResistance so it stands apart, and say explicitly that it is not in skip-on-error mode and that its caller handles what it throws. I have not yet checked which caller that is, so I am not naming it.